When a script changes the selected tasks or selects another group while the person is editing a task's title or note, that edit ends as though the person had finished it. The edit should end in a way that keeps the text they typed, because nobody asked to stop.

In TDMainWindowScriptingHost, setSelectedTasks hands the tasks straight to the tasks controller's setSelection. selectGroup goes straight to the groups controller. Any edit in progress then ends only through whatever path those calls take, and that path probably treats it as an ordinary finish by the person. The presentation already has finishEditingOnItsOwn for the case where something other than the person's key or click ends the edit. Until now only setGroup reached it, and only when the shown group had been deleted by a sync.

I'm adding a finishEditingOnItsOwn on TDTasksController that forwards to the presentation if one is shown. setGroup then uses it. Both scripting entry points call it before they act, and so do revealGroup and revealTask in the main window controller, before the focus moves. I'm doing this rather than reaching into presentation() from each caller, so there is one entry point. Calling finishEditing instead would end the edit the usual way and not hold what was typed.

A test should start a title or note edit, call setSelectedTasks or selectGroup from a script, and check that the typed text survives. It should also confirm that calling these with no edit in progress does nothing harmful.